The Tools menu has Planner and Close-up windows, but nothing lets a photographer put two setups side by side. A second camera, lens, aperture or distance can only be tried by changing the main window and losing the first setup. I want a Compare window on the Tools menu, labelled "Compare...", with the shortcut Ctrl+Shift+C. It should sit after Close-up and before the documents section. The menu tests must cover the new entry, so that its place, label and shortcut stay as intended and later menu edits don't shift or drop it unnoticed.

The menu test holds two parallel lists for the Tools menu: the object names in build order and the visible texts. Separator entries have an empty text. It also has a table in shortcutsAndRoles that maps each action name to its expected QKeySequence. Today those lists end the working items with ToolsCloseUp ("Close-up..." on Ctrl+Shift+M), then ToolsDocumentsSeparator, the DoF chart and the hyperfocal table. buildToolsMenu is getting a new ToolsCompare item, "Compare..." on Ctrl+Shift+C, added right after ToolsCloseUp. An as-built test that compares the whole ordered list would then fail until the expected data matches.

So I put "ToolsCompare" between "ToolsCloseUp" and "ToolsDocumentsSeparator" in the names list. I put "Compare..." at the same index in the texts list, so the two lists keep the same length and line up entry by entry. I also add the Ctrl+Shift+C pair to the shortcut table. The name line now pushes the list past a comfortable width, so the formatter moves the QStringList onto its own lines. That is only layout. I check Ctrl+Shift+C against the shortcut table and the key sequences in buildToolsMenu: no other action in either uses it. Ctrl+C for Copy does not have Shift, so it is distinct.

The test pins three things: the position of the item within the menu, its label, and its shortcut. It does not exercise the handler that opens CompareWindow. It also does not cover the new "compared" member that the configuration file writes while the window is open and reads whenever it is present. Those need their own tests, probably round-trips through writeConfiguration and the reader, including rejection of a bad CoC mode or a non-positive distance. The French-locale Edit row is unaffected.